The fake instrument server in our tests always coerces a scripted answer into the operation's declared result type. A text scripted for a numeric property, or texts for a double array, quietly turn into a zero or an empty array. There is also no way to answer with a null array or a two-dimensional array. That means we cannot test how the client reacts when a server module returns a wrongly typed or malformed result. Scripting "call three of this operation fails, the others succeed" is also clumsy. Both are needed to cover polling and array-reading paths properly.

Right now packResult sets the VARIANT's vt from the operation's type and switches on it. A VT_BSTR operation gets the scripted string, or a null BSTR if the value is not a string. The two array types build a SAFEARRAY from the matching vector, and on a mismatch they fall back to an empty vector. A text scripted for a VT_I4 property goes through asNumber and comes out as a number, probably 0. So the fake can only ever answer with a well-typed value. The client's checks for mistyped results, null arrays and wrongly dimensioned arrays can't be exercised.

My plan is to let the scripted value decide its own shape whenever it is a text or an array, and to keep the operation's type only for numbers. With Value widened to include NullArray and Matrix, packResult sends every array-ish case to a separate packArray: any operation whose vt has VT_ARRAY set, plus any vector, NullArray or Matrix value. Strings come back as VT_BSTR unless the operation's vt has VT_ARRAY set. packArray builds the SAFEARRAY from doubles or strings, or creates a two-dimensional VT_R8 array of rows by columns for a Matrix. It leaves the pointer empty for NullArray. The result vt is VT_ARRAY combined with the array's element type, or VT_R8 when there is no array. I could have added more case labels to the existing switch instead, but the switch is keyed on the declared type, which is exactly what has to stop driving the output.

There are edge cases to keep in mind. An array operation scripted with monostate or a plain number now gets a null parray typed VT_ARRAY|VT_R8, where before it got an empty array of the declared element type. Existing tests that rely on the empty-array default need a look. A VT_BSTR operation with a non-text value still answers a null BSTR. A Matrix with zero rows or columns depends on what SafeArrayCreate does with zero bounds. Whether the array type carries a vt member for the element type also needs confirming against the platform header.

For failure injection I'm adding failsAtCall(op, n, hr, value). It scripts n−1 successful answers of value, then the failure, then one more success. An n of 0 is treated like 1 so the vector size can't underflow. Whether answers after the last one keep repeating depends on how the script deque is consumed. I expect the last answer sticks, but I should check that.

Tests should pin several things down. A text for a numeric property comes back as VT_BSTR. Texts scripted for a double-array operation come back as a string array. NullArray yields VT_ARRAY with a null parray. A Matrix yields a two-dimensional array. Numbers still take the operation's type. failsAtCall fails on exactly the nth call and succeeds on the calls before and after it.